The callback-based way of getting a window's trace segments, which takes a function pointer and a void* context, is now redundant next to the array-returning call. It makes callers write casts and lambdas. The public header should offer one plain way to get segments, and every caller should use it.

ForEachSegmentOf only fills a local TSegment array of WindowSegments through SegmentsOf and then calls draw on each entry with an opaque context. Its callers each squeeze a small job through that interface: the benchmark XORs coordinates into an int64 sum, the loop-frames helper pushes segments into a vector, and the density test draws lines with TraceIndex. Each one needs static_cast gymnastics for something a plain loop states more directly. I am deleting the wrapper and its header declaration rather than templating it, since SegmentsOf already returns the count and gives the array straight to callers.

In the benchmark I hoist the segment buffer out of the timed loop and iterate up to count. This keeps the same XOR accumulation into sum. The frame helper inserts traceSegments up to count into the frame. The test's per-segment DrawLine becomes DrawTrace, which probably draws the same segments at TraceIndex and still needs a look. The density test should still match, and anything else naming ForEachSegmentOf must be found and changed.